Parameter and control-tag indices are written as raw numbers, for example 299 tags and keyboard tag 253, and these are repeated across several classes. Renumbering or adding a parameter means hunting down every literal by hand, and a miss fails silently. Each index should come from one named source so the classes stay consistent.

Today CAppelsDifferes sizes its per-tag tables with kNbTags = 299, which covers tags 0..298, and recognises the on-screen keyboard through kTagClavier = 253. Both values are literals. The same literals are duplicated elsewhere: the panel construction has its own 299, and the plug-in hard-codes its parameter numbers. If the parameter map shifts, this queue of deferred calls could size its arrays wrong or send keyboard calls to the wrong control, and nothing would flag the mismatch. I will derive both values from the shared index header instead: DERNIER_INDEX + 1 for the count and CLAVIER_PANNEAU for the keyboard.

I considered writing a static_assert next to the old literals. Using the names directly is simpler, and the table file already asserts that the enumeration matches the table and the counts. The values must stay identical: DERNIER_INDEX has to be 298 and CLAVIER_PANNEAU has to be 253, so the behaviour does not change and the comment "0..298" stays true. Still worth a look: whether any other code here, or tests, hard-code 253 or 299. A test could compare kNbTags with the panel's kNombreTags.